The bulk special-plan form applies its delete-and-write work synchronously. A large staff selection freezes the dialog, shows no progress and cannot be cancelled. The work should run with visible progress. Cancelling partway should leave every plan exactly as it was, and the user should be told that.

Today the header declares Uygula(db, istek, sonuc, hata) and nothing more. Inside one transaction it deletes the chosen persons' plans in chunks of kParca ids. It then bulk-inserts the new rows, and it reports only success or a database error. A caller that wants to run it in the background has no way to learn how far it has got or to ask it to stop. I am adding two optional trailing parameters. The first is a progress callback that takes done and total counts. The second is a pointer to an atomic stop flag. Both have defaults, so existing callers and tests stay valid. Stopping is checked between statements, inside the transaction, so a stop simply fails the transaction and rolls everything back. I prefer this to cutting a statement off midway, because "nothing changed" stays true.

The step count is the number of delete chunks plus one step for the insert. The final done-equals-total report comes only after commit. The form moves onto a BackgroundRunner, and Cancel becomes a stop button while a run is going. The header comment needs updating to say that a stop also returns false with nothing changed. A test should set the stop flag after the delete and before the write. It should then check that progress was reported as 0 and 1, that the stop message appears, and that the plans are unchanged.